Windows parked off the edge of the screen by the tiling layout can sit above the windows that are fully visible. This happens, for example, after the user raises one of them. They then cover parts of the visible columns. After each layout, parked windows should end up stacked under the visible ones.

X11Desktop can move, resize, activate, fullscreen and minimize a client, but it has no way to push a window down the stack. So once a parked window gets raised, whether by the user with xdotool windowraise or by the window manager, nothing sends it back under. I want a lower(window) on X11Desktop that rejects anything isClient does not recognise with invalidElement. With a window manager running, it sends _NET_RESTACK_WINDOW with kSourcePager, no sibling and Below, so the manager keeps control of layers. Without one, it calls xcb_configure_window with STACK_MODE_BELOW directly, because nobody would act on the client message. Either way it flushes and returns success. Unlike activate, it takes no timeout and does not wait for confirmation, since the next layout will correct the stacking anyway.

The layout code probably still needs to call this for every parked window after each arrangement, and that call site needs a look. The end-to-end test should check _NET_CLIENT_LIST_STACKING. Every xterm with less than half its frame on the 1920-wide screen must sit below every xterm that is wholly on it. The test should check this at startup and again after a parked window is raised and focus-right relays the columns.